Every shell command repeats the same hand-written steps to store its parsed parameters and release them again. Some commands use an owning wrapper to take them back. Others cast the stored pointer by hand and free it by hand, and that is easy to get wrong or skip on an early return. I want a single, uniform way for every command to create its parameter record and take ownership of it back, so that release happens automatically on every path.

Right now ReadRawCommandParse allocates a ReadRawRequest with AllocMem and casts the result. It then stores the pointer in context->params as a separate step. ReadRawCommandExec takes it back through the typed TakeParams<ReadRawRequest> into an OwnedMem from owned_memory.h. Other commands such as Power, List, Health and Locate instead cast context->params themselves, clear it, and call FreeMem by hand. So there are two conventions, and the manual one leaks whenever someone adds an early return before the FreeMem.

I'm moving every command onto one pair of helpers. NewParams<T>(context) allocates the record and attaches it to the context in one call, so the separate assignment can't be forgotten. An untyped TakeParams(context) returns an owning AppBuffer, and .As<T>() views it as the command's type. That lets me drop the owned_memory.h include here and in the sibling files. I'm not keeping the typed OwnedMem TakeParams. Having both a typed and an untyped take is exactly the split I'm trying to end.

The null check in ReadRawCommandExec changes from testing the wrapper to testing the pointer from As, and it still returns 1. The allocation-failure path in parse keeps its "Insufficient memory" message. The probe test should confirm that the record stored by NewParams is the one each execute receives and that it is non-null. I should also check that AppBuffer frees the memory with the same allocator AllocMem uses.